The GTIN checks report codes that the NF-e schema itself would reject as if they were ordinary GTIN failures. Eleven digits, letters, a misspelt "SEM GTIN", or "SEM GTIN" in a 3.10 document currently come out as 611/612. SEFAZ would answer those with a schema failure, 225. Such codes should get 225, with a message that says what exactly is wrong, and no other finding for that field. Misspellings with hyphens, underscores, dots or other kinds of space should also count as a misspelt placeholder.

Today CheckGtinRules treats only blanks or line breaks around or inside a code, or a field of blanks only, as a schema failure (225). The messages are generic, such as "cEAN com espaços ou quebras de linha". Every other malformed code reaches the GTIN rules, so "ABC", "78910001001" and "sem gtin" come out as 611/612. The schema's pattern for cEAN and cEANTrib is stricter than that. It takes an empty code, or 8, 12, 13 or 14 ASCII digits, or, from 4.00 on, exactly "SEM GTIN", and it keeps every blank. Anything else never reaches the authorisation rules, so reporting 611 gives the wrong code.

I plan to declare MatchesGtinPattern(code, versao4) next to kSemGtin. CheckGtinRules will give 225 to any code that fails that pattern, as the field's only finding, and will not pair that field under 885/886. A refused cEANTrib next to a valid cEAN must therefore not produce 885. The 225 message should name the fault itself, for example the first blank, the non-digit characters, or the wrong length, so users can fix the code. It should also show a non-ASCII character with its code point. In 3.10 and earlier, "SEM GTIN" fails the pattern, so versao4 also means 4.00 and later documents are judged by the 4.00 layout. I will restate the findings order in the doc comment: cEAN's, cEANTrib's, the pairing (885 or 886), then the service rule (887). I will also note that a special-use GS1 prefix is only a warning (codigo 0).

IsMisspeltSemGtin will widen to ignore hyphens, underscores, dots and spaces of any kind, including the no-break space. "SEM G TIN" still does not count as misspelt. Tests should pin these cases. Wrong check digits in the 8- and 12-digit lengths must still give 611/612, and so must a GTIN-14 before 4.00. The program-level expectations move from 611 to 225, and the JSON messages need updating.